A line written through LogEx only counts once the file holds it when LogEx returns, so a killed process loses nothing it already logged. Today the header promises whole, unmixed lines but says nothing about that. The header should state it, and also explain the reserved zero bytes that readers will now see at the end of a log file.

The header comment now says, among other things, that LogEx never blocks for longer than one write, that each line is appended in one write, and that concurrent threads and processes sharing a file therefore never mix lines. The destination is changing. Regular log files will be written through a shared mapping, so "one append-mode write" no longer describes how a line gets there. The blocking bound has to cover reserving the next stretch of the file. The atomicity promise becomes "each line lands whole". I am also adding what callers now get: a line is part of the file by the time LogEx returns, so it survives a kill.

Readers need to know the file can end in reserved zero bytes while a process writes it. Those bytes are given back at process exit or on reconfigure, and the next process that opens the file alone repairs what a killed writer left. The test helper ReadLines has to skip NUL bytes and lines made only of spaces. A test should check that lines, including ones around a filtered call, land in order with their own file, function and line.